The JSON helper code does not follow the project's style rules. Many `if`, `else` and `for` statements control a single unbraced line, so adding a second statement later can silently fall outside the condition. Member variables also carry trailing underscores, unlike the rest of the codebase. Some of those names are vague, such as a bare `key_` or `open_` beside methods called `key()` and `open()`. I want every control body braced and every member given a plain, descriptive name, with no change at all in parsing, error messages or written output. Other files get the same treatment.

This file holds the JSON parse path and the helpers around it. The SAX `Builder` fills a `Value` and turns nlohmann's errors into located messages. The writer pretty-prints. The typed accessors (`number`, `singleOf`, `integer`, `text`, `array`, `object`, the hex helpers) throw `Error` with a path. `Fields` walks an object's members and reports unknown ones. Nearly every guard in it is an unbraced single-statement `if`, `else if` or `for`. Members are spelled `text_`, `root_`, `open_`, `key_`, `complete_`, `error_`, and in `Fields` `members_`, `where_`, `used_`. Nothing is broken. The aim is consistency and making future edits less error-prone.

Bracing is mechanical, but a few spots need care. `describe` chains `if ... else if` with init-statements, and `parse_error` has a four-way `if/else if/else` that must keep its exact order. The test of `complete` comes first, then end of text, then the NUL byte, then `describe`. `Fields::finish` nests an `if` inside a `for` with no braces at all, so it gets both levels. The multi-line conditions in `integer` and `parseHexKey` keep their wrapping, and only the opening brace lands after the closing parenthesis.

Dropping the underscores can't be a plain strip, because several bare names would collide with member functions or free functions nearby. `Builder` already has `key()`, `open()` and `error()`, so the members become `pendingKey`, `frames` and `message`. `text_` can't become `text` because this namespace has a free `text(const Value&, ...)` accessor, and shadowing it inside the class invites confusion, so it becomes `source`. `root_` and `complete_` have no clash and simply lose the underscore. In `Fields` the constructor parameter is already called `where`, so that member becomes `location`. `members_` and `used_` become `members` and `used`. The alternative of a prefix scheme like `m_` would be another convention foreign to the codebase, so I'm not using it.

Initialisation order in `Fields` needs a close look. `used` is sized from `members.size()` in the initialiser list, so `members` must still be declared before `used` in the header. The header keeps the order members, location, used, so that dependency holds. Inside the initialiser, `members` has to refer to the member, not to anything else in scope. No parameter shares that name, so it does. In `Builder`, the local `at` in `parse_error` and the local `where` in `open` stay distinct from members. The header for `Fields` changes in step, and so does its inline `integer` template, which uses `get` and `at`. The same pass also touches `TrafficLog`'s `entries`, the ADC block's `channels`, and the port block's mask, which becomes `portMask`. Any other file that reaches these members needs a look, because they are private and any stray use will fail to compile, not misbehave.

Behaviour must be byte-for-byte identical. The error strings stay exactly as they are: "unexpected text after the document", "unexpected end of the text", "member \"...\" given twice", "nested too deeply", ": unknown member", the hex-key and hex-byte messages. So do the flat-array formatting and the integral-float output in `writeFloat`.

For tests, I'd rely on the existing ones and make sure they cover what a misplaced brace could silently change. One is the order of branches in `parse_error`: trailing text after a complete document, truncated input and an embedded NUL; another is a duplicate key with its path, which `key()` reports. Others are `Fields::finish` rejecting an unknown member, `integer` range checks across unsigned, signed and float inputs, and the writer's flat versus nested array layout. A build with shadowing warnings enabled would probably catch any rename that collides with a method.